The statistics dialog only shows totals for each group: games, wins, losses, best and average results. It gives no way to see how a player's recent games went or whether they are getting better. Selecting a row in the table should show that group's most recent results, in order, as a chart below the table. A row with no recorded history should show an empty state, and resetting the statistics should clear the chart.

Today TFormStats::ShowStats reads the profile's stats into a local TGamerStats. It then fills sgStats, one row per group with games, from the counters. Nothing keeps the stats once the table is built, and a row does not record which group it came from. A chart of the selected row therefore has no source of data. I will keep the read stats in a member stats_ so that the selection handler can look up the group's history. I will also store the group on the label item's Qt::UserRole so that RowGroup(row) can return it. RowGroup returns "" for the header and for the "no games" row. A new TProgressChart, iProgress, goes into the layout below the table, and sgStatsSelectionChanged drives it from itemSelectionChanged.

Rebuilding the table must not fire selection changes half-way through, so I block the table's signals while repopulating it. ShowStats runs again when the tab changes or the stats are reset. I remember the selected group before a rebuild and reselect it if it is listed again. Otherwise I fall back to the first data row, or to no selection when there are no games. Area and points results should read the same in the table and in the chart, so the formatting moves into a shared helper keyed by ByArea. The test should pin down several things: results in order, the chart's accessible summary, the empty state for counters written before history existed, the reset clearing the chart, and the chart's placement and width under the table.